The viewer's picture can't be put into a report. Users want a menu on the picture, plus keyboard shortcuts, to copy it to the clipboard (optionally drawn at a finer scale) or save it as PNG, BMP or SVG. The Save Picture As dialog should remember, across runs, the last folder a picture was saved to, the same way Open already remembers the last folder opened.

Today this file owns the program's persistence. It has an anonymous-namespace settings() helper that builds a native-format, user-scope QSettings under AppTitle, and a LastFolderKey "open/lastFolder". cmdOpen_Click reads that key to choose where the Open dialog starts, and SelectEventFile writes the opened file's absolutePath back after a successful open. The new save-picture path needs the same store, with its own folder key. It will live in the window code, not here, so a helper local to this file can't serve both.

I'll declare programSettings() in the window header and define it once in the window source. Next to it go LastOpenFolderKey, with the unchanged "open/lastFolder" value so existing users keep their remembered folder, and LastSaveFolderKey as "save/lastFolder". I'd rather do that than copy the QSettings construction into a second file, where the organisation and application names could drift apart. This file then drops its helper, its key and its QSettings include, and calls programSettings() with the shared key. Its behaviour stays the same: the folder is still stored only on success, after FileName is set. The header must include QSettings because callers use the QSettings it returns by value. Tests should check that Open still starts in the last opened folder and that Save Picture As starts in the last saved folder with the save name.